While writing on the whiteboard, a message that only needs acknowledging, such as "Error in text recognition", pops up a modal box. The writer has to dismiss it, and the next stroke is lost. Likewise, a press that closes a popup over the board, like the menu of readings, is swallowed instead of starting a stroke. Writing should keep flowing: such messages should appear unobtrusively over the board, and that press should write.

At present the main window wires up the board and recognizers and then shows "Ready" in the status bar. Every message raised through CActionUtilities::messageBox opens a modal QMessageBox unless a message handler answers it. That handler exists only for headless replay and tests. The trouble is that a single-button message is not a question, yet it still blocks the pen. The answer is to install a notice handler from the main window in a small keepWritingFlowing step called at the end of construction. The handler shows the text in a CBoardNotice on the board's viewport and also in the status bar for CBoardNotice::c_iShowMs. This is better than putting board-specific code in CActionUtilities, which only knows that a host may supply a place for notices. Messages with several buttons stay modal, and an installed message handler still takes precedence. For popups, a CPopupPressRelay on the viewport forwards the press that closes the menu so the board starts a stroke there.

The handler captures this, so the destructor has to clear it with setNoticeHandler(nullptr), the same way it clears the orrery menu and view. A test should cover both cases, an unread underline and a word with readings offered. In each it should check that no modal appears, that the next stroke starts exactly at the press point, and that the notice label is visible only in the error case.